System fonts get their glyph rasteriser from a process-wide setting. That setting is a static override that tests install, with a fallback to the library's own rasteriser. Because every font shares it, one test's fake leaks into the next, and nothing ties a font to the core it is actually drawn through. Loading the game's own font files has the same problem: it registers faces with whatever rasteriser is global at that moment.

Fonts should take their rasteriser from the same services they already depend on for their render device, so that fonts under different cores stay separate. Tests should supply a fake through their fake core, not through a global hook.

Today an anonymous-namespace pointer, `installedRasterizer`, is set by the static `CSystemFont::setRasterizer`. The `rasterizer()` helper returns a non-adopting `InterfaceRef` to that pointer when it is set. Otherwise it adopts `Kavro::GetGlyphRasterizer()`. Two callers use the helper: `create` and the static `loadFontFile`. So the choice of rasteriser is global state, separate from the `CFont` base. The base is already gaining a `services` pointer so that `acquireRenderDevice` stops going through `CApp::get()`. The rasteriser should follow the same path.

My plan is to replace the helper with `rasterizerOf(const Services*)`, which adopts whatever `services->acquireGlyphRasterizer()` hands back, or returns null when `services` is null. The core gains a `getGlyphRasterizer` that returns a referenced rasteriser. In the real `CCore` that is just `GetGlyphRasterizer()`. `FakeCore` gets a `rasterizer` member that it does not own; it returns that with an `addRef`, or falls back to the library's rasteriser when the member is null. That lets tests pick a fake per core with no static hook, so `setRasterizer` goes away entirely.

I could have kept a static hook and only routed the fallback through the services. That would still leak fakes between tests, and it would leave two sources of truth.

`create` now calls `rasterizerOf(services)` using the member it inherits from `CFont`. `loadFontFile` stays static because no font object exists when it runs, so it takes the services as an explicit parameter. The header comment should say that the file is registered with the rasteriser of the services' core.

A null `services` is now possible for fonts made outside a pool. It means no rasteriser at all, not the library default. `create` already checks `source` before building the upright face. `loadFontFile` needs a new null check so it reports "not a font file that can be read" instead of dereferencing null. That message is slightly misleading in that case; I'll accept it for now. It is also worth confirming that `acquireGlyphRasterizer` returns an owned reference, because I adopt it. Any other path that could hand over a borrowed pointer would unbalance the count.

Constructors change to take services, so every `new CSystemFont(...)` site, the font pool, and the callers of `loadFontFile` need updating. Existing tests that call `setRasterizer` must move to `FakeCore::rasterizer`.

Tests should pin four things:
- A font created under a `FakeCore` with a fake rasteriser asks that fake for its face.
- `loadFontFile` hands the file bytes to the fake's `addFontMemory`.
- Two cores with different fakes do not cross.
- Null services makes `loadFontFile` return -1 and leaves `create` without a face, with no crash.